A rule whose expression is just the counter marker, such as "_||_:x" or "_||_:03", is formatted like any other value. Its decimal text is written out, then read back and reformatted on every line, even though the counter is already a known integer. Percent formats also don't get the in-place rewrite that fixed-point values get. Generation with these common rules should cost less per line. The output must stay exactly what the text-based formatting gives, including for the extreme 64-bit values. Formats that only the general path can produce must still come out correctly.

Today, in `RulePlan::AppendFreshValue`, a formatted rule appends the unformatted value and then calls `FormatTrailingNumber` on it. For a counter-only rule, that means printing the integer as text and parsing those digits straight back. In the in-place path, `DecimalDigitsOf` sets kept fraction digits and padding zeros only for `FormatType::Fixed`. Percent never carries its "%" through `TailLength` or through the zero and round-up finishing step.

I want two things. First, `RulePlan` should know when its pieces are exactly two empty strings, which is the marker alone. In that case it should try writing the formatted value straight from the `std::int64_t` counter, and fall back to the text path only when that writer declines. That means `AppendValue` and `AppendFreshValue` have to take the counter as well as its text, and every caller needs a look. The constant-value cache only applies to a single piece, so it is not affected. Second, the decimal path should key on `format.precision` rather than on Fixed. It should carry a percent flag so the tail length counts the "%", and one finishing helper should write zeros, round up, then append "%". The sign, fill and lead helpers probably belong in the new whole-value header so both writers can share them.

Building a second general formatter would be wrong. The integer writer should cover what is simple for an integer: alignment, sign, "#" prefixes, radix types, "," and "_" grouping, and ".Nf". It should decline the harder cases: "%", a fill of more than one byte, zero padding that continues the groups ("012,", "#012_x"). When it declines, it must leave the buffer as it was.

In the formatting test, every accepted format must match `FormatNumberText` of the decimal text. The values should include 0, negatives, -255 in hex, `INT64_MAX` and `INT64_MIN`. For declined formats the call should return false and leave the bytes untouched. Percent cases should cover "0.00", "-0.001" at ".0%", rounding that carries 9.9996 to "1000.0%", fill and alignment, and grouping with and without zero padding. At the generation level, "_||_" and "(_||_)" should give identical output, plus a check on the 32-bit extremes.